The page bridge script and the helper that turns a call's arguments into a body and content type are written as inline JavaScript inside the app-side bridge setup code. The channel fetch command name is also a bare string there. Other parts of the host, such as access control, need the same command name, and the bridge code is growing into its own area. Only one copy of the script, encoder and command name should exist, shared by everything that uses them. This prevents the copies from drifting apart. What the page receives must stay exactly the same.

Right now this file holds two raw string constants. kEncodeFunction is the encodeCallBody helper, which sends ArrayBuffers and typed arrays as octet-stream and everything else as JSON, with an empty object when args is undefined. kTemplate is the IIFE that defines a frozen window.__orvaneBridge. It has placeholders for the encoder, OS name, fetch command and invoke key. default_bridge_values also hard-codes "plugin:channel|fetch". The access control code being added takes a channel_fetch_command string, and HostState now holds a shared bridge::Bridge. So the command name and the scripts need a shared home under bridge/ rather than living privately here.

I'll include bridge/protocol.h and bridge/scripts.h. default_bridge_values will pull its encoder from bridge::encode_call_body_function() and the command from bridge::kChannelFetchCommand. bridge_template() will forward to bridge::bridge_script_template(). I'm keeping these app-level functions as thin wrappers instead of deleting them, because render_bridge_script and its callers already go through them and their signatures stay as they are. z85_encode and make_invoke_key stay put. The kZ85 alphabet is only used for key encoding, so it remains local.

The script text has to move over byte for byte. That covers the hasOwnProperty guard and each placeholder token name, because render_bridge_script replaces those exact tokens. If any one drifts, a placeholder would probably stay unfilled in the page. The bridge headers need to give the encoder and template as string_view, or something that converts to one, and the command constant has to build a std::string inside the brace initializer. A test should render the default values into the template and check three things. No __ORVANE_ tokens should remain, the fetch command should be "plugin:channel|fetch", and the access control's channel command should be the same constant.